Loading a long coverage history is slower than it should be. Telling runs apart does extra work at every run boundary that probably grows with how many keys earlier runs measured. Runs should split exactly as they do now, just without that per-run overhead.

Today `CoverageHistory::add` keeps `runKeys_`, the set of kept keys measured in the current run, and ends the run when the date changes or when a kept key comes back. `endRun` then clears that set. Clearing an unordered_set on every boundary likely costs time in proportion to its bucket array, which stays as large as the biggest run so far. A history of many runs therefore pays that cost over and over. Instead of clearing anything, I'll count runs with `runNumber_`, bumped in `endRun`, and record in `lastRunOf_` the run number in which each kept key was last measured. A key repeats within the current run exactly when its stored number equals `runNumber_`, so no reset is needed. The map grows to the number of distinct kept keys, the same as `byKey_`.

The date check moves into its own condition ahead of the kept branch. A repeat ends the run only when `run_` is set, as before. After any `endRun`, the key's entry must take the new run number. A key seen for the first time is added without ending a run. Tests should pin down several cases. A repeated key within one date splits the run, and a date change splits it. A key from an earlier run does not split the next one, and keys that are not kept never split a run.